When a saved set-up is opened for the interference panel with more than two sources, the measuring check boxes can still come up ticked from the file. Those options are for two sources only, and the panel otherwise enforces that. Loading a file should respect the same rule.

Right now `InterferencePanel::apply` ticks every check box in one loop straight from the set-up, and `measurecb` and `bicb` are in that loop with the display boxes. So a file with three sources and "measurecb": true leaves the box ticked. When the user changes the number of sources, the number's handler probably keeps these boxes off, and the options group `opgb` is then disabled. Loading a file never goes through that handler, so the rule is skipped.

I take the two measuring boxes out of the general loop. I tick each one only when the set-up asks for it and `opgb->isEnabled()`. That reuses the state the panel already keeps, so I don't have to duplicate the source-count test, and it needs `QGroupBox` included. It depends on the source count being applied before this point, which still needs a check. The test should open a three-source file with "measurecb": true and confirm that no dialog shows, `sourceCount()` is 3, and `measurecb` is unchecked.